The alert window overflows with long messages. Saving under a 300-character file name now names the system's reason, and the Print command's refusal for an oversized code runs long. Either way the text runs past the message field, and one unbroken word can push the sentence's end out of sight. Rich-text interpretation could also mangle a file name that looks like markup. Long messages should stay inside the field and be shown exactly as typed. A shortened long word should keep both ends, with the full message available in a tooltip. Separately, the About window's contact text must never switch before its ten seconds are up.

The alert window sets its message on the label called "ErrorTextField", and nothing checks how that text fits. Short messages like "Numbers Only Please!" always fit. Newer messages are longer: save failures now quote the file name and add the system's reason, as in "could not be written (File name too long)". The Print command also refuses a code that is larger than the page and gives both sizes in millimetres. A QLabel with word wrap can only break at spaces. A file name of 300 characters with no space is one word, so it runs off the side, and the rest of the sentence falls below the field's visible area.

I want the alert to fit the text into the field itself rather than grow the window or add a scroll area, since the dialog has a fixed look drawn over the logo. The plan is to lay out the text the way the label does. That means word wrap at the label's alignment inside its contentsRect. Any word too long for a line gets shortened in the middle, keeping its first and last characters. The test for this uses the field's own fontMetrics().boundingRect with the alignment and Qt::TextWordWrap. It then requires the resulting rectangle to lie inside contentsRect, which matches how the label will actually paint. Middle elision keeps what matters: the start of the file name ("“QlMk,777") and its extension together with the sentence after it ("777.eps” could not be saved. The file could not be written"). Keeping the sentence readable matters more than showing every digit of a name the user typed.

Several cases need pinning down. First, 300 'W's, the widest letter, where only the ends survive. Second, two long words around " and ", where each word is shortened on its own and the short joining word stays whole, so "aaa and bbb" appears. Third, the longest Print message, which must wrap without losing "Nothing was printed." at the end. Fourth, a short message, which must come through untouched. Fifth, a name like "<b>x</b>.eps", which Qt's auto text format would probably treat as rich text. The label's textFormat must be Qt::PlainText, and that string must show literally.

When the shown text differs from the message, the full message has to be reachable. So the label's tooltip carries it, and the shown text begins and ends with the same three characters as the message. When nothing is shortened, the tooltip should be empty so that it does not repeat what is already visible. The alert's message() accessor must still return the original text, not the shortened one, because other tests compare alert text against exact strings.

The About window is a separate issue. Its contact timer is single-shot at ten seconds, and Qt's default coarse timers may fire early by up to 5% of the interval, here half a second. Waiting ten seconds in a test to catch that is too slow and flaky. The timer's kind is what decides it, so I check that the timer is active, is a Qt::PreciseTimer and is single-shot. I also check that its interval equals the window's public ten-second constant and that the constant is 10000.

Besides the test declarations and data rows, the AlertWindow code needs the fitting and elision logic, plain-text format and tooltip handling, and the AboutWindow needs to set the precise timer type. I should probably also check that refitting happens whenever the message changes after the window is shown.